Very long load histories can produce more distinct cycles than fit in memory. The cycle table is meant to push entries out to temporary files once it grows past a set size. The CSV and JSON cycle writers still index the table directly, 1 through the cycle count, so they cannot see spilled entries. Once spilling is in place, the reports must list every cycle in report order, exactly as an in-memory table would.

Both writers in this file loop i from 1 to cycleCount and read table[i]. That works only while every counted cycle sits in the in-memory entries. The table is becoming able to spill sorted runs to files, and it can defer division of loads through divideLoads while its runs are merged. After that, direct indexing would return blank or stale slots. The table offers a sequential CycleReader built from the table and the count, with next(TCycle&). I switch both loops to it rather than trying to make operator[] reach into files: readers walk the merged runs in order, and random access into spilled runs would be costly. The test helper entriesOf moves to the same reader.

The JSON writer used i == 1 to decide whether to emit the comma separator. With no index, I keep a first flag that the for-increment clears after each iteration, so the output bytes stay the same. The cumulative count is still summed per cycle. A test should check that CSV and JSON output are identical whether or not the table spilled, including the case with zero cycles.